Clearing the morph-error tables, and rebuilding the per-class modifiers, always walks every terminal class. That happens even when no morph-error file was ever read, or when only a few classes were named. The tables are large (one data row and one modifier block per terminal), so an engine that never uses morph errors still touches all of that memory on every clear. The cost should be limited to the classes a file actually filled. After a clear, and after the modifiers are rebuilt, every class the current file does not name must still read as zero.

Right now clear_mrdata fills every row of mrdata and every block of mrmod with zeros. mrmodify scans all of mrdata to collect the (type, value) pairs it needs, and it then loops c from 0 to NTERMINALS, resetting and refilling mrmod[c]. Rows only ever become nonzero in mrgroup, where a class c gets its attribute pairs. So everything from the highest class written plus one onward is already zero, and writing zeros there again only pulls untouched pages into memory.

I'll keep a file-static high-water mark, mrrows. It counts the rows that may hold something. mrgroup raises it to c + 1 whenever it stores a pair. clear_mrdata zeroes rows below it, both mrdata[c] and every type in mrmod[c], and then resets it to 0. mrmodify bounds both its pair scan and its rebuild loop by it. I prefer a single bound to tracking a set of dirty rows or clearing lazily with a stamp. Only one place writes rows, a bound is cheap, and terminals named in a file are probably few and low-numbered.

The invariant that matters is that rows at or above mrrows are all zero in both tables. mrmod is only written by clear_mrdata and inside mrmodify's loop, both of which now stop at mrrows, so it keeps that invariant. A clear must reset the bound only after zeroing, or rows from a previous file would leak into the next one. Whether anything else writes mrdata or mrmod directly still needs a look. A test should read one file naming V and N, clear it, then read one naming only Det. It should check that N and V have zero data and zero modifiers while Det's are set, and then that a clear followed by mrmodify leaves Det at zero too.